Each time the relay takes rows from the capture helper, it checks every new index entry one by one before publishing them. At flood rates that scan is linear in the rows taken. Publishing should cost the same however many rows arrive. A bad or inconsistent entry written by the other process must still never make us read outside the data actually published.

Today `SpoolFiles::Publish(rows)` walks the entries from `published_` to `rows`. It requires each offset to equal the running data size and each length to fit within what `data_->Mapped()` leaves past it, then sets `dataUsed_` to the sum. It is the only way we learn how much data the helper wrote, so the scan cannot simply be dropped. My plan is to have the helper report its data size next to `listRows`, stored relaxed just before the release store of the row count. `Publish` then takes `rows` and `dataUsed` and only checks bounds. It refuses a row count below what is already published or beyond `index_->Mapped() / sizeof(SpoolIndexEntry)`. It also refuses a data size that shrinks or exceeds `data_->Mapped()`.

Entries are no longer vetted, so the check moves to `Row`. It copies the entry once, since another process may write it, and compares that copy against `DataUsed()`. If the offset is past the published data, or the length runs beyond it, `Row` returns an empty datagram with the entry's capture time. `Row` now reads `dataUsed_` and may run on a thread other than the writer, so `dataUsed_` probably needs to become an atomic with relaxed access. `Append` and `KeepRoomAhead` then have to load it instead of using the plain field.

The tests should pin down several cases. A normal hand-over publishes with the matching data size. An entry out of place reads as empty rather than being refused. A data size from nowhere, whether shrinking or beyond the room, is not published, and neither is a row count beyond the index.